The module layers are tangled. The serial-port factory and the ship-type lookup depend on details that belong to the application and link code. The receive path also quietly discards any failure from the port's data handler. I want each layer to depend only on what it is given. The port factory should be told which device counts as the simulated unit, and the ship-type lookup should be handed its rows and fallback. The receive handler should state for itself that it never throws.

Right now TForm1 builds its port with a bare CreateSerialComPort(), so the platform side must already know the simulated unit device. It pulls ShipTypeRules from shipdata, and ShipTypeRowFor there uses a row list owned by shipdata. Button1's "Connect" caption is a literal inside BuildLayout, and other code probably checks that same text. The OnRxChar lambda wraps ComPort1RxChar in try/catch(...) and drops anything thrown, so the handler's real contract lives outside it.

I'll pass SimulatedUnitDevice into CreateSerialComPort from the link side and take the rows from app/ShipTypeRows.h. ShipTypeRowFor becomes a pure search over the rows it gets, falling back to the row it is given, such as DefaultShipTypeRow. I'll put ConnectCaption in the form header so the layout and any caption checks share one value. I'll declare ComPort1RxChar noexcept and have OnRxChar call it directly. Keeping the catch-all in the lambda would leave the contract invisible at the member itself.

The risky edge is noexcept. DecodeRxData raises EConvertError on a bad field, and any exception that escapes ComPort1RxChar now ends the program. I still need to check that its body catches what it reaches. Every other CreateSerialComPort caller, including the test programs and the fault-window fixture, needs the device argument. Tests should cover ShipTypeRowFor on a custom row list, a number that is not listed returning the given fallback, and unconvertible fields still raising EConvertError.